A multi-source sink pin does not take part in data-type propagation the way a single-source sink pin does. When a source connects to it, or a type change reaches it, the outputs that follow its type are not retyped. Downstream links can then be left on a stale or mismatched type. Multi-source sinks should spread type changes from each of their sources, just as ordinary sinks spread them from their one source.

Today TPNSinkPin::PropagateType handles its one source inline. If FConnectionSourcePin is a TPNSourcePin, it looks at that source's DataTypeSources. With none, it calls RetypeLinks on the source. Otherwise it forwards PropagateType to each data-type source. With no source pin at all, it falls back to UpdateConnectedType. The multi-source sink needs exactly this per-source step, both for each of its SendingPins and for a freshly connected source in InternalConnect. Copying the logic there would let the two drift apart. So I am moving it into a protected static on TPNBasicSinkPin, PropagateFromSource(source, AID, target). TPNSinkPin then calls it for its single source, and the multi sink calls it in a loop.

The recursion guard through FInPropagate stays as it is in TPNSinkPin. The multi sink needs its own guard, because a source can lead back to the same sink. Tests should connect a second source to a multi sink that has a follower output and check that the follower's links are retyped to the type that source offers. They should also check that a cycle through the sink ends rather than recursing forever.